When the launcher opens an archive, the background prefetch already reads and checks every record, but anything wrong it finds stays silent until a load trips over it and the dialog appears. A packager who ships a damaged or unreadable archive should learn of it at launch, on stderr, in a single line that names the archive, the first bad record and its cause, and how many more are bad. This should happen once, only after the whole file has been read, and a clean archive should produce no message at all.

Today `TPxDb::Prefetch()` takes nothing and builds a `TPxDbPrefetch` from the file name alone. Its thread reads the table, inflates each record and checks it, keeping the outcomes for later reads. The failures it meets are only kept as outcomes. Nobody hears about them until a read takes one and `LastReadStatus` reports it, which is why `FormCreate` gains nothing from the prefetch except speed.

I'll give `Prefetch` an optional `TDamageReport` that defaults to empty, so existing callers stay as they are, and pass it into the prefetch constructor. `ReadAndDecode` and `DecodeAll` will return what is wrong as a string, empty when nothing is or when the reading stopped short, and `Run` calls the report only when that string is non-empty. The message carries the cause in words, so a `ReadStatusText` is needed. I could report each bad record as it is found, or have the main thread poll. But one line after the whole file is read is what a packager wants, and a call on the prefetch's own thread keeps the UI thread out of it. The caller has to accept being called from that thread; `fprintf` to stderr in `FormCreate` is fine for that.

A few edge cases matter. A prefetch dropped before it finishes must tell nothing, since it hasn't seen the whole file. A table or header that cannot be parsed gets its own wording rather than a record line. The key is printed in quotes with control bytes escaped, so an escape sequence in a record name shows as `\x1b` and the stderr line stays readable. Files past `kMaxFileSize` are left to ordinary reads. Whether they should report anything probably needs a look.

The test should cover three cases. First, a file with a good large record, a record with a flipped checksum byte and a record whose `physSize` overruns the file. That file yields exactly one line naming record 1, the escaped key and "MD5 digest mismatch", with "(and 1 more records)". Second, a clean rewrite gives no report even after a read and `DropPrefetch`. Third, garbage bytes give the table-damaged line. Since the report arrives on another thread, the test waits on a condition variable with a generous timeout.